When the program gets a stop signal during a conversion, the running converter keeps going as if nothing happened. A signal should end a running conversion the same way pressing Cancel does. That way an outside stop request is honoured promptly and the program can shut down cleanly.

The window models reach the outside world only through WindowEnvironment. It carries the process launcher, the converter location, the folder opener and the locale separators. Nothing in it lets a model find out that a stop was asked for from outside, such as a signal. So while a conversion runs, MainWindowModel's pump only refreshes the view. The conversion carries on until it finishes or the user presses Cancel.

I add an optional stopRequested callback to the environment. Left unset, it means a stop is never requested, so existing setups and tests keep working unchanged. Polling it in the pump that makeContext installs fits the existing flow. The pump already runs repeatedly during a stage. When a stop is requested and a save dialog exists, the pump calls saveDialog_->stopRun(), the same path Cancel takes. The whoever sets up the environment still has to wire the flag up. Probably that is a signal handler setting an atomic flag, and I still need to check that.

Tests should cover three things. With the callback unset, the pump does not stop the run. With it returning true, stopRun is called. With no save dialog present, nothing fails.